The test sources are being brought in line with the project's clang-format style, including how includes are grouped and ordered. This progress-dialog test must come out matching that style without the formatter reordering its Windows headers into an order that no longer compiles.

The test includes windows.h, then a blank line, then commctrl.h. The blank line keeps them in separate include blocks, so nothing reorders them today. Under the new style, includes probably get regrouped and sorted. Another test already has its project header moved after the system headers. Merged into one sorted block, commctrl.h would land ahead of windows.h, and commctrl.h needs windows.h first. Keeping a separator line to dodge the sort is fragile, because regrouping can erase it. So I am dropping the blank line and wrapping the pair in clang-format off/on. A comment says why, so nobody "fixes" the order later. This fences off exactly these two lines and leaves include handling on for the rest of the file.

The remaining edit is mechanical. The count_if call that counts leftover ".import" files gets rewrapped to the formatter's layout, and its behaviour stays the same. Most of the other files in this pass get similar reflows, though one also folds its separate export and import tests into shared tests. The check that matters is that the file builds after the formatter runs and that a second formatter run leaves it unchanged.